Computing fees for a report or a list reads each of a consignor's recipients through the index on M_受取人, then goes back to the table for every row, and gets them in no particular order. The fee inputs should come back in account order, read from the index alone, so that large consignors stay quick.

Schema step 4 creates IX_受取人_委託者 on M_受取人 (委託者コード). Its comment says the fee inputs read a consignor's recipients in stored order without sorting. That index only narrows the search to one consignor. Every other column the fee query needs comes from a table lookup per row, and any ordering has to be sorted afterwards. I am adding a new step 5 rather than editing step 4, because databases already at version 4 would never run a changed step again. The new index IX_受取人_手数料 leads with 委託者コード, 銀行番号, 支店番号, 口座番号 and ID, which gives account order with ID breaking ties. After those it carries 手数料区分, 手数料金額, 銀行名漢字 and 支店名漢字, so the fee read can be answered from the index alone.

I keep step 4 and reword its comment to describe the plain stored-order index. Other reads probably still depend on it. kSchemaVersion goes to 5, and the static_assert ties the last step to it. The fee query itself probably needs an ORDER BY in exactly this column order, and it must select only covered columns, or SQLite will fall back to the table. A test should run the migration from a version-4 database to 5. It should then check with EXPLAIN QUERY PLAN that the fee query reports a covering index and no temp b-tree sort.